Screens that read rows from the database each repeat the same boilerplate: check whether the query ran, read the rows, and pop up a critical message box if either step fails. The help screen and the login screen each have their own copy, and the two failure paths are handled separately. I want one shared way for a screen to read a query's rows and tell the user about any failure, so every screen reports these errors the same way.

Today frmHelp::Form_Load checks the result of topics.exec itself and shows common::engineMessage on failure. It then calls common::readRows and shows read.error() if the read stops early. Both paths close the connection and return false. frmStartLogin::ImgOK_Click does the same, and LoadApplication shows only the read error. Every caller owns the MsgBox call and has to remember both checks. I am moving the telling into a screenkit helper, readRowsOrTell, which takes the query and the row callback, shows the message itself and returns a plain bool. Callers then keep only their own cleanup: here that means closeConnection and returning false. This depends on the helper treating a query whose exec failed as a failure and showing its engine error. Otherwise dropping the exec check would turn a bad SELECT into an empty help tree. I need to confirm that in the helper before I remove the check.

The include of common/Sql.h gives way to screenkit/SqlMessages.h. A test should force the ScorelensDetails SELECT to fail and check three things: exactly one critical message appears, the connection is closed, and Form_Load returns false. A second test should cut the read short after some rows and check the same three outcomes.